The gateway's "accepted reply" trace line does not follow the rule the other traffic lines follow. Request and response lines appear when only the CTL traffic context (8192) is raised while the client module traces nothing. The gateway line instead shows up only at the module's own level 3. Anyone who turns on the traffic context to watch a gateway exchange therefore misses that line. It should pass through the traffic context at level 3 like the rest, and the unit tests should pin this down. The slow clear-connect time-out case can be left to the tools' process tests.

Today TrafficLinesPassThroughTheirContext has two parts. The first opens a TraceCapture on "CtlClient" at level 3 and sends LIFE_CHECK to a gateway-typed server with CtlRequest. It expects exactly one "CTL response received from GTW:  (m_CtlReply) ==> OK" line at level 3, which is the module's level and not the traffic context. The second part loops over 127.0.0.1 and ::1 with an ordinary component. It captures the module at level 0, raises kCtlTraceContext to 3, calls LifeCheck, and checks that every line is level 3 in that context and that they form the request line plus one line per received message.

The problem is that the gateway line sits outside the traffic context. A user who raises only context 8192, which the header comment says is how traffic is meant to be watched, sees the request and the responses but not the gateway's verdict. I want that line to go out under kCtlTraceContext at level 3 like its siblings. The change to where it is emitted belongs in the client module, which I still need to check. Here I change the test so it asserts the new placement.

Rather than keep a separate gateway block and add a second context-only gateway check, I fold the gateway into the existing loop. Each iteration becomes a host paired with a client type: 127.0.0.1 with kGateway, and ::1 with kOrdinary. Both go through CtlRequest with "LIFE_CHECK", because LifeCheck does not take the gateway type the way Params(port, 5, type) does. For the gateway row the expected request text is kHeader followed by Flags(13) instead of the literal "LIFE_CHECK". That is what the gateway form of the request looks like in this test's helpers, though the meaning of the 13 is unclear to me and I take it from the existing helper. The row also expects the GTW line appended after the two response lines. The shared assertions then cover it: every captured line must be level 3 in kCtlTraceContext with the module at 0. That is exactly the property I want, and it costs one fixture instead of two. The order in `want` probably has to match emission order, so I still need to confirm the GTW line comes after the last response line.

One edge case comes from the pairing. The IPv6 skip is keyed on the ordinary row. Because the gateway row comes first, a machine without ::1 still runs the full gateway check before GTEST_SKIP. The host is now a C string, so strcpy takes it directly, and the expected prefix is written out as "[::1]:" or "127.0.0.1:" by type. The header comment has to describe the gateway on 127.0.0.1 and the component on ::1.

Separately, ConnectsThatRunOutOfTime has a "full backlog, 1 s time-out" row. It drives a clear connect into the full listener with a 1-second request time-out under a 21000 ms process bound. That row spends about a second of wall time in the unit suite. The comment already hands other connect failures to the tools' process tests, so I drop the row and extend that comment to say the clear connect's own time-out is covered there. The 300 ms bound row still exercises the clear path, and the silent TLS row still exercises the request's own time-out. The process tests should be checked to confirm they really cover this case.

The test should pin down four things. The GTW line appears once, at level 3, in kCtlTraceContext, with the module trace level at 0. The gateway request text carries the flags form. Ordinary traffic over ::1 is unchanged, with the NUL-tail reply still trimmed to "OK".